When a program started through the run-and-wait call fails, callers cannot tell how it failed. A start error, an exit status, a signal and a failed wait all come back as one number. The journalctl collection failure should name what actually happened to the program.

QzRunProcess returns the exit status, 128 plus the signal when the program is killed, or -1. It returns -1 both when the program cannot be started and when waiting fails. A caller that wants to explain a failure has to guess, and the journalctl step probably reaches for errno afterwards, which another call may already have overwritten. WaitChild already fills in a QzProcessEnd; QzWaitProcess simply passes nullptr to it. So I add an optional QzProcessEnd* to QzRunProcess, defaulting to nullptr so existing callers stay unchanged, and hand it to WaitChild. That is more dependable than asking callers to sample errno.

The implementation resets `end` first, so no stale fields survive. On a start failure it records errno at once, before anything else can change it. I still need to confirm that QzStartProcess leaves errno meaningful on every failure path. The journal collector then builds its line from the recorded end. The test should pin two cases: "exit status 1" for a fake journalctl that exits 1, and the ENOENT message when no journalctl is on PATH.